Several source files each carry their own private copy of a small helper that logs a warning through messlog2 without the "System error" line and leaves errno unchanged for the caller. The shared log header should offer this once, so every caller reports such messages the same way.

Today the dot-qmail editing code and the maildir usage code each define a reportPlain in an anonymous namespace. It saves errno, sets errno to 0 so vmesslog2 adds no system error text, logs with status 0 and then restores errno. The copies are identical. Callers depend on both parts. Some messages already include strerror(errno) in their own text, and some have no system cause at all. After logging, callers such as editable() either return with errno still holding its value or set it to EINVAL. I want one declaration, messlog_plain(status, format, ...), in the log header, next to messlog2 and vmesslog2, with a printf format attribute on arguments 2 and 3. It takes a status, unlike reportPlain, so it mirrors messlog2. A nonzero status is fatal there, as it is for messlog2. I am dropping the unused parameter.

The header comment should say that with status 0 errno comes out the same as it went in. The file's top comment needs updating too. Each reportPlain call becomes messlog_plain(0, ...), and each file's now unused cstdarg include goes. A test should check three things with status 0: errno is unchanged after the call even when it is nonzero beforehand, the message is logged, and no "System error" line appears.